In the teacher-side manual scheduling view, two things are off. First, after any refresh the hover highlight disappears even though the mouse is still over the grid in placement mode. Second, during a swap, slots where the class has a common period look like ordinary free slots and show the class's cell mark. Those periods take no lesson, so they should be shaded and show no mark.

In TeacherPaike::refresh, after rebuilding slot texts and lists, I clear hovered_ and lines_ unconditionally. That drops the placement-mode hover feedback until the mouse moves again. I keep the old slot and, if mode_ is Placement and insideGrid still accepts it, re-run hover(ds, h, false). I check insideGrid against the fresh data because the refresh may have changed the grid. I pass false on the assumption that the third argument keeps this from acting like a fresh user gesture. I should confirm what that flag does.

In swap mode, once a lesson is picked, shaded() looks only at the "╳" mark on the class cell, and swapMark() shows that cell's mark. A common period of the class, meaning a non-empty commonPeriods[period][day], takes no lesson. So it should shade like "╳", and swapMark should return nothing there. I also update the header comments to match. A test should pin down both behaviours: a common-period slot is shaded and has an empty swapMark during a swap, and after refresh the hover is back on the same in-grid slot in placement mode.